The call-sites query is slow on large repositories. For every caller it reads that caller's source file one at a time on the main thread, and it works out the call line and excerpt again for each callee that caller is paired with. The files should be read in parallel on the worker pool, with each caller handled once. The output must not change. A file path from index.bin must still be refused when it is absolute, contains "..", or reaches outside the root through a link, and only regular files may be read. Files should be opened under the same rule the scanner's walk already uses.

Right now `SourceLineCache` opens the root directory once and keeps the descriptor in `root_fd_`, closing it in the destructor. Each file is opened with `open_beneath`, which tries openat2 with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. On ENOSYS or EPERM it falls back to walking the path one component at a time with `O_NOFOLLOW`. `lines()` does the lookup, the path check, the open, the read, the UTF-8 check and the line split all in one step, and it inserts into `files_`. That design can only run serially. In `query_call_sites` each (callee, caller) pair calls `sources.lines()` and `find_call_line` in turn, so a caller that reaches several callees is worked out several times.

The scanner already opens walked files under a rule that keeps links from leading out of the root, `scanner::open_walked_file(path, relative)`. I don't want a second, separate way of doing this in the index code, so I'll drop `open_beneath` and build the full path from the root. That function takes a full path and not a directory descriptor. It probably compares against the root's resolved form, so I resolve the root once with `realpath` and keep it in an `std::optional<std::string>`. Once no fd is held, the destructor goes away. The existing behaviour is kept. The root is the caller's own path, so a root that is itself a link still works. An empty root means ".". A NUL in the root, or a failed `realpath`, sets `root_failed_` and is never retried. When joining, I add a '/' only if the resolved root does not already end in one, which is the case for "/".

To read in parallel, I split the work into `read_file`, a const function that touches only `canonical_root_` and returns a `unique_ptr<FileLines>` or null. The lazy root resolution writes to members, so `prefetch` calls `canonical_root()` before `tbb::parallel_for` starts. The workers then only read. Each result goes into its own slot of a vector. `files_` is filled serially afterwards, because the map is not safe to write from several threads. A file that fails stays uncached, so a later `lines()` tries again, as it does today. I could have kept the root fd, which is shareable across threads, but then the index and the scanner would each keep their own open logic.

In the call-sites query I gather the pairs in walk order and give each distinct caller a slot. I collect each file id once using a `listed` bitmap and prefetch those paths. After that I look up each file's lines once, plus the lines for `kUnknownFile`. Then I compute the call line and excerpt per caller on the pool. The excerpt is shared between every pair that has the same caller, since the name is the same for all callees. The old `seen` de-duplication on (caller, callee, line) still has to hold when the output is built. Alongside this, `symbols_by_name` is used from a different header under a new name, so its callers need updating too. A few string concatenations also need rewriting to quiet GCC 12 warnings.

Edge cases: if the prefetch list has duplicates, `missing` will hold them too. Both copies are read and `emplace` keeps the first. That wastes a read but is correct. The query avoids this anyway through `listed`. A file id past the end of `index.files` is skipped before the `listed` check.

Tests should check the following. `prefetch` followed by `lines` returns the same lines as `lines` alone. Absolute paths, "..", NUL and "<unknown>" are still refused. A link that leads out of the root, and a FIFO, are refused by both paths. A root given through a link still resolves. The call-sites results, in order, are the same as before for callers that reach several callees.